Several graph test files each define their own copies of the same CIF UYVY and YUY2 media type helpers and of a plain streaming-source options helper, and the copies are repeated almost word for word. That duplication invites drift: a change to the standard test format in one file silently leaves the others behind. I want the common media types and the plain stream setup defined once for all graph tests, with each test file using the shared versions, and every test still building the same graphs with the same formats.

This file defines its own Uyvy() returning a 352x288, 16-bit UYVY VideoType, and a Stream(int samples, StateLog* log = nullptr) that fills TestStreamSource::Options with that type, the sample count and, presumably, the optional state log. Other graph test files carry the same Uyvy, some also a Yuy2, and a log-free Stream(int). The sensible home for these is the graph_test namespace next to GraphTest, as inline helpers, so every test file can pull them in with a using declaration.

For Uyvy the move is simple: I drop the local copy and bring in graph_test::Uyvy, which builds the identical type. Stream is less direct, because this file's version takes an extra StateLog pointer that StateChangesGoFromTheRenderersUpstream relies on, and the shared one will not. I could add the log parameter to the shared helper, but a state log is a concern only of this file's tests, and the other files call Stream(samples) without it. So I keep a local helper here and rename it LoggedStream, so that it is not confused with the shared Stream(int), which has the same name but a different signature. Its callers here then switch to LoggedStream: the renderer-ordering test with its log, the cant_cue live-source test, and the release-while-streaming test. LoggedStream keeps using Uyvy for its type, so those tests still get the same format.

The other test files also need updates to drop their local copies and import Stream, Uyvy and Yuy2 as they use them. Yv12 stays local where only one file uses it. I expect no change in behaviour, so the existing tests are the check: they should all compile and pass as before, and the renderer-upstream test's log order should be unchanged.